For a shared table, FlushChanges and Empty abort unless the write region is held. A flush that ends up writing nothing still aborts, and so does work done under the user's own table lock, which already keeps other writers out. Only real writes outside both should count as engine faults.

Today FlushChanges asserts `!slot_ || slot_->WriteLocked()` right after the early return for deferred flushing, before it knows whether any file gets written. A flush with nothing dirty therefore dies for no reason. Both FlushChanges and Empty also ignore the user's table lock, although that lock keeps the other writers out. I want to move the check into FlushOneFile, after `written` is computed from units, header and descriptors, and assert `!written || !slot_ || slot_->WriteLocked() || TableLocked()`. That guards the exact point where bytes reach a file. Checking this once per file instead of once per flush is cheap. Empty keeps its check at entry, so it only gets the extra `TableLocked()` alternative.

The death test must follow the new assertion text. For FlushChanges the regex needs the `!written` prefix, and I can drop the `\\(\\)` tail from both patterns so they match whatever comes after `WriteLocked`. The test marks the index header changed first, so the flush really writes and still dies. After WriteLockTable the same flush has to succeed. A test where the table lock alone lets FlushChanges and Empty pass would probably be worth adding.